The set-identity command and the station options reader each parse and check `--board X.Y` with their own copy of the same code. Any fix to the parsing or to its error message has to be made twice, and the two copies can drift apart. Both should share one check and behave the same.

Today runSetIdentity and readOptions each split the `--board` value on a dot. Each requires exactly two parts, both parsing as unsigned integers no greater than 255. On failure each calls refuse with "is not of the form X.Y (0 to 255 each)". The copies are identical, so the simplest fix is to put the check on DeviceCommandLine, which already owns value() and refuse(). The helper returns a std::pair of uchar, and both callers read the two fields from it.

refuse() goes through failUsage. Probably it does not return, so the casts after it are never reached on bad input. I should confirm that before relying on it. The behaviour must not change. Inputs like "1", "1.2.3", "256.0", "a.b" and an empty string should still be rejected with the same message, and "0.0" and "255.255" should still be accepted. Tests should cover both commands with these cases to show they agree.